When the scanner writes the lines of dense stretches straight into the line writer's buffer, it asks for room and gets only what is left before the buffer must be written out. That can be too little for the next group of pairs, so the scanner keeps falling back to handing pieces over one by one. The scanner should be able to ask for a minimum amount of room and reliably get it, so that the direct path keeps working across buffer refills.

Today `room()` on the line writer is a const accessor. It returns the span from `at_` to `short_limit_ + short_piece + 1` and never writes anything out. The scanner treats a layout that stops short of `pairs` as eight pairs that cannot be laid out and reports them piece by piece. That stop may only mean the buffer was nearly full. I am making `room` take `at_least`. When the gap to the end is smaller than that, the writer first writes out what is buffered and then hands back the span from the buffer's start. The write-out goes in a separate noinline `write_out`, like `write_long_line`, so the short-line loop stays small. `write_out` sets `used_` from `at` and flushes. A request larger than a write's size still cannot be fully met.

On the scanner side I ask for `8 * group_room`. It should fall back to reporting pieces only if the layout stopped with at least that much room still left. The concept and both test consumers need the new signature. One test consumer should return `at_least` plus a varying small amount, so room runs out often. A test should check that the lines written are identical when room is repeatedly tight.